The review screen's select-all button does not show itself marked when every photo in the grid is selected. Outside action mode, the screen's lone Preview button has nothing to do. Users need the marked state to see the selection at a glance, and the Preview button should put the screen into action mode.

Today ReviewBarActions::state() fills selectingPhotos and selected from the grid, foldersOn from the user defaults, and the folder details from the store. It never says whether the whole grid is selected, so the bars cannot draw the select-all button as marked. The State struct is the one place where the bars learn about the screen, so the natural fix is a field filled from m_grid.isAllSelected(). The bars then set the button's selected look from that field. Deriving it from the selected count alone would need the grid's total size, which state() does not have.

The layout without action mode has one Preview button. Its tap goes through a new Action, and act() has to route that action to the host's selectAndExport callback, just as Share and Back already go to m_host. The new enum value must be covered in act()'s switch, or the switch stops being exhaustive. A test should check two things. The allSelected field must be set only when the grid reports that everything is selected. The new action must call the host's selectAndExport exactly once.